The Base64 helpers the envelope benchmark measures now live in the shared text module, no longer in envelope. The benchmark still includes the old header and calls the old envelope functions, so it stops building. It should compile against the text module and keep measuring the same thing: 76-character-line encoding and lenient decoding of the 10 MB document, next to OpenSSL's coder.

The benchmark includes "envelope/base64.h". BM_Base64EncodeLines calls zuzudid::envelope::base64EncodeLines on document(). BM_Base64DecodeLenient builds its input with the same encoder and then times zuzudid::envelope::base64DecodeLenient. Both now live in zuzudid::text, and the encoder takes a layout argument instead of having a per-layout name. I switch the include to "text/base64.h". The encode calls become text::base64Encode with Base64Layout::lines76CrLf, and decode becomes text::base64DecodeLenient. I keep "envelope/envelope.h", since the pack and unpack benchmarks still use the envelope itself.

I don't add a local alias or a shim header that forwards the old envelope names. The benchmark should measure exactly the coder the envelope calls, not a wrapper. Still, I need to confirm that lines76CrLf gives the same line length and line ending the old function produced. If it doesn't, the encode timings and the decoder's input change, and the comparison with OpenSSL's block coder shifts. The OpenSSL benchmarks stay as they are. For a check, the benchmark should build and print its closing ratio, and decoding the encoded document should give back the original bytes.